The printed floor strength check can show a row marked "<-- NG" whose shears on both sides read 0.000, or where the figures beside the mark do not account for the failure. A reader of the sheet then sees a verdict with no visible cause. Every NG on the floor check page should stand beside a shear that actually prints as nonzero, with its ratio, so that the shear, the ratio and the mark on a row agree. The whole-report sheet test, which already checks page bounds and word overlaps, should catch any NG mark that its row does not explain.

The sheet bounds test renders the whole report for the rich house and the maximal model under every required case. It reads the pages back as words with positions, and CheckPages only checks that each word lies inside the printable rect and that no two words overlap. Nothing ties an NG mark to the numbers printed beside it. The floor check can leave a rounding residue of the sums, about -1.8e-15 kN where load and walls balance. Such a value prints as 0.000 or -0.000, but the judgement could still count it as a shear against zero capacity and mark it NG. The judgement and printing side is being fixed in other files: shears that print as 0.000 go unjudged, and GoverningShear drops the minus sign through WithoutMinusZero. This file needs a check over the real rendered report that catches any such case still left.

I add a second pass over the same word list from pdftotext. For each word "NG" on a page, I gather the words on its line: same Y0 within SamePlaceMm, to the left of the mark. I sort them by X0 and require the last one to be "<--", so that other NG text is skipped. I join the line and pull out every number with three decimals. A floor row reads strength, an optional magnification, then shear, ratio, shear, ratio. I check for exactly six values. The mark counts as explained if, for a pair starting at index 2, the shear is neither "0.000" nor "-0.000" and the ratio's absolute value is at most 1. The fault message gives the page and the row text.

I compare the printed text, not values from the model, because the test is about what a reader sees: the printed zero is what matters. Pairing with the ratio guards against a mark sitting beside a passing ratio. The fixed count of six is strict. A row whose layout differs fails loudly, which I prefer to a silent skip. If the magnification column is ever missing, the count needs a second look.

The new check runs next to CheckPages in the same parameterized test and expects zero faults, over every case and both snow variants. The tests that pin the single rules (unjudged residues printing as plain 0.000, the judgement thresholds) live with the floor check and page tests. The header comment gains one line saying that every NG stands beside a failing shear.